The wind log currently stores the direction exactly as the sample arrives, at full precision. Logged directions should be stored rounded to hundredths of a degree and kept in the normal compass range. That keeps log rows compact and consistent, and it makes them predictable when compared against the readings shown on screen.

The example-mode history test compares each logged row's directionDegrees directly with the direction that was displayed, shown[i].first. That only holds while the logging path copies the direction through untouched. I am changing the row-building code so the direction is normalized and rounded to two decimals before it goes into the log. Once that is in, an exact comparison against the raw shown value fails whenever the example generator produces a direction with more precision, or one outside the usual wrap range.

Instead of hard-coding rounding arithmetic in the test, I'll have the test compute its expectation with the same helper from core/winddirection.h, wrappedDegrees(value, 2). That way the test and the logger agree on how wrapping and rounding to the hundredth are defined. I'll add a short comment saying the log keeps the direction to the hundredth. The source and speed comparisons stay exact, since speed is not rounded. Any other tests that compare logged directions probably need the same adjustment, and that still needs a look.